The tick benchmark no longer fits how the end-watch works. The watch now looks at every process's parent before it reads executables, and the process scan no longer hands out executable and name pairs, so the bench's "scan only" figure measures a path the tick does not take, and it no longer builds. I want the bench to time what a tick really walks, to say plainly that its setup is the most expensive case, and to report what arming the watch costs, so the comparison against a plain /proc walk stays honest.

Today the bench starts about a thousand sleepers as its own children, arms the end-watch once on /bin/sleep with interval 0, and then each round times three things: a plain /proc walk, a ProcessScan that pulls ProcessNames out of next() and adds up name sizes, and a full tick. The middle figure was meant to be the tick minus matching and events. With the scanner reduced to nextId() and procFd(), and stat, executable and ownership reads moved into ProcessReader, there is no ProcessNames or next() left to call, and a name-only scan is no longer part of the tick anyway.

What the tick now does first is read every process's stat for its parent. So I replace the middle measurement with the same step through the tree: a ProcessTree that reads from a ProcessScan and then marks the descendants of getpid(). Marking from the bench's own pid is right because the sleepers are its children. To keep the work from being optimised away I add nodes().size() to the sink. The printed label turns into "parents only" and says it is the tick's walk of every process's stat.

The header comment must say why this case is the dearest: every process is our child and every one matches the watched program, so a tick reads each parent and then each child's executable. The comment at arm() should say the sleepers are matched by name and that interval 0 leaves ticking to the bench alone.

Arming now runs one walk without raising events, and that belongs in the report too. Rather than arming once, I arm up to min(rounds, 10) times, time each with a QElapsedTimer in milliseconds, and print the median along with how many samples it took, using %zu since it is a vector size. Arming repeatedly on the same program should be harmless, though it is worth a look that re-arming replaces the old watch instead of stacking. The ratio line and its aim stay as they are, and the exit code still depends on the sink being non-zero.